Frames with b64a (16-bit-per-channel RGB) sources are handled and documented as top-down whatever the sign of height. b64a is an RGB layout like the others, so a positive height should mean bottom-up and a negative one top-down. The conversion and its documentation should agree on this.

The comment on ConvertFrameFormat groups b64a with the 4:2:2 and r210 layouts as always top-down. The conversion follows the same rule: it takes the source as top-down when the source kind is one of the RGB kinds (kRgb32, kRgb24, kArgb32) and the height is negative, and every other kind, b64a included, is always top-down. But b64a is an RGB layout, so it should follow the height-sign rule like the other RGB sources. Otherwise a b64a source with a positive height is read upside down relative to the host buffers. Only the 4:2:2 and r210 layouts are top-down by definition.

I'm adding the 16-bit RGB source kind to the set of layouts whose orientation depends on the height sign in the srcTopDown test. The header comment then has to say that RGB sources, b64a among them, are bottom-up for a positive height and top-down for a negative one. The 4:2:2 and r210 sources stay top-down either way. The host-side orientations (bgra and Bgra bottom-up; v210, v211, uyvy and uyv7 top-down) don't change.

A test should convert a small b64a frame with a positive height and with a negative height into both a bottom-up host format and a top-down one. It should check that the row order matches what the RGB32 path produces. It should also check that r210 and the 4:2:2 sources keep their top-down behaviour for both height signs.